When a jigsaw level has only one cell, the Voronoi/triangulation step cannot start a hull, so it falls back to the grid. Today that failure is never reported, because the grid cut succeeds. The user should be told once, at the time it happens, and the single-cell cut should still finish properly.

In TCellCut::Run, the result of BuildOrGrid is checked after PlacePoints and again in each of the two relaxation rounds that follow a successful build. When it fails, the message is only stored in triangulationFailure, and it is reported only if the grid fallback also fails to cut. With N below 2 there is no pair of points to start a hull from. The grid cell then takes over without trouble, so the failure is stored and never shown. I want that case to call T.ShowMessage right away, when ShowMessage is set. Other refusals keep the deferred behaviour, since the grid usually hides them. Both call sites should share one small lambda so the rule cannot drift between the first build and the relaxation rounds.

The lambda only runs again if triangulated is true, so after a failure the loop never rebuilds and the message is sent exactly once. The test builds a one-tile level (TilePX = TilePY = 1, TileNum = 1). It asserts exactly one message equal to kFirstEdgeFailedText. It then clears the messages and checks that the cut is sound and that the single piece covers the whole 320 by 240 image.